The dynamics displays (compressor and gate) move the gain-reduction bar and the input-level dot every frame. Today both are plain drawables whose paths change each frame, which probably costs more repainting than these small moving shapes need. They should move cheaply with the level, as the dots on the LFO and wow-and-flutter displays are to do.

The shared base for the compressor's and gate's displays has five child DrawablePaths, in drawing order: grid, curve, bar, crosshair, dot. The grid, curve and crosshair change only when settings or layout change, but the bar and the dot follow the live level. So the bar's and the dot's paths are replaced over and over, and each replacement probably recomputes bounds and repaints more than the shape itself. The LFO, LFO-wave and wow-and-flutter panels are getting the same treatment for their dots through a shared VoMovingShape in gui/base. I want the dynamics display to use that same type for bar and dot, not a separate fix of its own. The header comment should say which children move and that no component moves with them.

The drawing order must stay grid, curve, bar, crosshair, dot. The bar still has to sit under the crosshair. So the place where the children are added still needs a look. The same goes for every caller that sets bar or dot, since they can no longer treat these as DrawablePaths. A test should check that the rendered display matches, pixel for pixel, what the drawables drew before. It should also check that a level change repaints only what the moved bar and dot cover.